The form's working state is public on the window class. That state covers the last accepted serial settings, the column and byte position of the next item, the port settings string, the received bytes and the log file name. Any outside code can read or overwrite it and leave the form inconsistent. Only the form's own logic should be able to touch this state.

The window class currently declares LastBaudRate, LastParity, LastPortNumber, LastDataBits, LastStopBits, ColumnCount, ByteIndex, PortSettings, ReceivedData and LogFileName in its public section, right after the kMinClientWidth and kMinClientHeight constants. These fields belong to the form's internals. The comment says they are the last accepted settings, where the next item goes, and the log's name. Leaving them public invites other classes to change them without going through the logic that keeps them consistent. I plan to move the whole block into the private section next to m_client and m_dialogButtons, keep the comment and the default initialisers, and leave the constants public.

I am not adding getters or setters, because I don't want to grow the API before I know whether anyone needs one. The risk is code outside the class that reads or writes these fields directly. I still need to search the project for such uses, probably in dialogs or tests. Each one will need an accessor, or the logic moved into the class. A build of the whole project is the main check here. Behaviour should not change, so existing tests should still pass.